The dialog tests can't reproduce a driver that accepts a long output message and then never finishes it. Some real drivers keep a buffer until the port is reset, so the host's wait times out and its only recovery is a reset. Today the scripted test link can forward a message, lose it, answer it, refuse the send, or fail it as if unplugged, but nothing holds the buffer. I want the link to be able to keep a message undone until the device is reset, so the host's reset-and-recover path can be tested.

ScriptedLink sits between the host and a VirtualMidi. It decides per message whether to Forward, lose it, Answer, FailSend, act Unplugged, or AnswerDamaged. Every one of these either passes the header on to the device or settles it right away. Nothing leaves a header accepted but not done. The link also has no OutReset override, so a reset goes straight to the device, and the device would not know about any header the link had kept back.

I'll add a Hold action. In OutLongMsg, Hold records the header in a new held vector and returns MMSYSERR_NOERROR. The vector is guarded by the existing sentMutex so I don't need a second lock. The link gets its own OutReset, which swaps the held headers out under the lock and calls MarkDone on each outside the lock, so no completion callback runs with the mutex held. It then passes the reset on to the device. The reset interface appears to need OutReset everywhere. FakeMidi gets a real one that finishes the handle's pending headers, the other backends get a trivial one, and the winmm test routes its system reset to the fake and takes MOM_DONE through a callback instead of checking MHDR_DONE straight after OutLongMsg. The ScriptedLink header comment should list the new action.

Tests should pin down three things. A held message never reaches the device. The host's wait for it times out. After a reset the header comes back done and can be unprepared. One question remains: a reset on one handle releases every held header, because the held list does not record which handle each header belongs to. That is probably fine with a single open output.